Several grammar actions in the environment and identification divisions behave badly. An implementor name used for a switch or an I-O-CONTROL clause should be kept as its plain text, not as a parse node. A marker in the identification division that has no slot to live in currently loses its source tokens, so position and comment information goes missing from the following node. The configuration section should take its header the same way as its other paragraphs. Dialect checks should count a dialect as on only when it is enabled at some nonzero level.

Today `DovConfigStart` takes the header and seeds the configuration holder with it under `CS_HEADER`. The header is really just another paragraph of the section, and `DovConfigClause` already puts a value into any slot. So I am dropping the parameter and starting the holder empty. The grammar rule then has to pass the header through the clause path into `CS_HEADER`, and the header's declaration comment changes to say so. `HasDialect` asks `lexer.Has(dialect)`. The lexer probably now keeps its dialect settings as levels in `dials`, so the check becomes `DovDialsLevel(...) != 0`. That way a dialect that is present but set to level zero does not count.

For implementor names I want a helper that returns a `DovCharString` of the node's `Image()`, or an empty `VString` when the node is null. Ownership is the tricky part. A word that resolved to a `SYMBOL_TABLE_ELT` belongs to the symbol table and must not be freed. Any other node is scratch and gets released through `DovDeleteExprCell`. Freeing everything would leave the table pointing at freed memory. Never freeing would leak.

For a marker with no slot, I take the node out of the caller's value by nulling `*marker` and call `ReducePosnNow(nullptr)`. If the node is null I stop there. Otherwise I make sure `r.pos` has a token list, gather the marker's tokens into it so they move on to the next node, tell the parser to forget nodes inside it, and delete it. The forgetting step matters: without it the parser may later touch freed nodes. The header also needs `data_rule_slots.h`.

Tests should check these points. The config header ends up in `CS_HEADER`. A dialect at level zero is reported as absent. A plain word taken from a symbol-table entry leaves that entry alive, while a scratch word gives the right text and is freed. The tokens of a dropped marker show up on the next node.